Radio screens still fall back on the program's shared controllers when they are made without their dependencies, because an empty member means "use the shared one". Screens are therefore not truly handed what they use, and scenarios and tests cannot be sure a screen runs on the player they supply. Each screen should receive its radio player controller from whoever makes it, and making a screen without one should fail loudly with a clear message. Only an empty client should still mean the environment's host.

Today the dependencies struct offers a static shared() and a resolved() that fills empty members with the shared controllers. The screens' create functions default their dependencies to {}, so KRHomeViewController, KRShowsListViewController, KRMenuViewController and KRWhatTrackViewController can each be built with nothing and quietly reach for the globals. A test that forgets to pass a player still works, but on the wrong player. I'll drop shared() and resolved() and replace them with checked(). It returns the same dependencies by reference once it has confirmed the radio player controller is set. A screen made without one is a programming error, stopped there with a message. I'd rather have that than a silent fallback. The client keeps its empty-means-host meaning, since that is the environment's host and not a shared controller.

Every create loses its default argument. Screens store the whole dependencies struct in place of their separate client_ member (the shows list also drops radioPlayerController_), so they can pass it on. KRShowsListViewController::client() then reads dependencies_.client. Screens that used to have no dependencies now take them and pass them along: the search screen takes them into initWithInstance and hands them to the article details screen, and the comments list takes them as well. Every caller of shared() still needs a look, because each must now be handed the struct. A test should pin down that checked() stops on a missing radio player controller, and that a screen made by another gets the same controller and client.